When a crank that only rocks is laid out at a direction beyond its reach, it stands at a limit, and its velocity and acceleration grow without bound. An example is the crank_slider_form analysis with crank=70 and rod=40. Asked for a PDF worksheet with --polygons, the program writes coordinates that are not numbers into the page's drawing, such as "7536./", and a PDF reader stumbles on them. The worksheet should instead say plainly that no velocity and acceleration polygons can be drawn at that position. Every path point it writes should be a real number.

Today the polygon view builds the polygons from the sample and draws whatever comes out. At a limit position or change point the rates are unbounded. The built polygons then carry infinite or NaN lengths, and the PDF writer spells them as garbage in the content stream. The reach computed over the cycle in reachOver also takes these samples into account, so one bad sample can spoil the scale of all the others.

I could clamp or rescale the values, but any number drawn there would be false. The honest result is to draw nothing and say why. So setSample marks the sample as unbounded when the built polygons are not finite, or when analysis::jointRatesBounded rejects the sample for the cycle. In that case it drops the polygons, and because the check needs the cycle, setCycle now has to keep it. refresh puts an explanatory caption in place of a blank one and disables the next button. The worksheet's figure HTML adds a paragraph saying the polygons cannot be drawn. reachOver skips the non-finite samples instead of letting them set the size. The unbounded flag is reset in setCycle so that a new design starts clean.

The test should run exactly that case through the real program, with PDF output and polygons on, and check that the run succeeds and the result is a PDF. Then it should inflate every FlateDecode stream, skipping the JPEG pictures. qUncompress needs a big-endian size prefix, and a generous guess is enough for that. The test should parse every "x y m" and "x y l" path point and require that both coordinates read as doubles. Requiring at least one point keeps the test from passing trivially when nothing is drawn at all.